Runtime threads have no way to run a timer unless they own a window, and they cannot feed keystrokes into a window as if the user had typed them. That is the PRESS statement. Programs need both: periodic work in window-less threads, and scripted typing. Each GUI backend has to support them, headless tests included.

The Backend interface covers per-window timers through setTimer, plus quit, help and popup menus. It has nothing for a timer that belongs to a thread instead of a window, and nothing that types text into a control. The Runtime is getting setThreadTimer and a keyboard buffer for PRESS that is flushed when the thread next waits. So the backend must be able to start or stop a timer keyed by thread slot, with ticks going to MessageHub::threadTimerFired. It must also be able to deliver a UTF-8 keystroke string to the window's focused control, where "\t" moves focus and "\r" or "\n" is Enter.

I am adding two pure virtuals, setThreadTimer(slot, periodHundredths) and typeKeys(window, keys). A period of 0 stops the timer. Overloading setTimer is the other option the interface suggests, but a thread timer has no Window, so a separate call is clearer. Both QtBackend and HeadlessBackend must override these. Tests should record the typed keys and timer periods per slot, check that entry text is accepted on Enter or Tab, and check that a stopped timer reports a period of 0.